The simulator test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring lines are misaligned, and long argument lists wrap inconsistently, so running the formatter over the tests produces noisy, unrelated changes. The ZC test file also defines its own small helper for building simulator options for a given device row, which other simulator tests probably need too. I want the test files formatted consistently with the rest of the code base and that helper shared rather than copied, with no change to what any test checks.

The ZC test file opens with a file-local `Row(int row)` that builds a `SimulatorOptions`, sets `device.row` and zeroes `line.turnaroundMs`, so the simulator answers immediately. Tests such as `EnergiesWithHourlyValuesAndBitResets` construct `Simulator sim(Row(61))`. Other simulator test files probably want the same "device at this row, no turnaround delay" setup. Keeping a private copy here invites each file to grow its own variant, which can drift, for example one of them forgetting the zero turnaround and making tests slow.

I will delete the local `Row` and rely on a single shared definition, probably next to the other shared helpers this file already uses, such as `ReadPdu`, `WritePdu`, `Registers` and `Pair`. The call sites stay exactly as they are, so the shared version must keep the signature and behaviour: the same return type, `device.row` set from the argument and `turnaroundMs` at 0. I still need to check that nothing else in the test target defines a `Row` in a namespace that would clash or become ambiguous with the shared one, since this one lived in an anonymous namespace inside `voltaro::sim::test`.

The rest is pure formatting. The lambda `p` in `ChannelBlocksOfEightAndSixteenInputs` is one long line, and it gets broken into a braced body. The trailing comments after `EXPECT_LT`, `EXPECT_GT` and `AdvanceTime` get realigned so that each group of consecutive lines lines up. The other simulator test files get the same treatment: the long `for` loop in the faults test, the `EXPECT_NE(MessageOf(...))` calls in the client test, the long `ParseCommandLine` argument list and the long `if` in the executable test. Doing this in one pass with the formatter, rather than tidying by hand, means the next run of the formatter is a no-op. That is the whole point.

Whitespace-only edits should change no behaviour, but I will look carefully at anything that touches expressions. Re-wrapping the `ParseCommandLine` initializer list must keep the argument order exactly, since option parsing depends on position: "--drop" followed by "0.25", and "--exception" followed by its spec. Splitting single-line `for` and `if` bodies onto their own lines keeps them as single statements with no braces added, so the control flow stays the same.

No new test is needed. The proof is that the whole simulator suite still builds, which confirms the shared `Row` resolves for `Row(61)` and the other call sites, and still passes with the same assertions. A check that the formatter reports no further changes on these files pins down the formatting part.